The word-highlighting benchmark only times how long the text box takes to select and scroll to a word on its own. It says nothing about the delay a listener actually notices, which is the gap between a word starting to sound and that word being highlighted. That end-to-end lag across the voice, the event path and the UI is the number that matters for keeping reading in sync. The benchmark should also measure it on the real speech engine and audio device when a PulseAudio server is available. It should report median, p95 and max against a p95 target of under 20 ms, and it should skip this part cleanly when no server is set.

Right now the benchmark builds a ParlanMain and loads about 1 MB of text into MainTxtBox. Its run routine then times word-selection events at positions spread across the text, with and without repaint and with Show Events on, and prints median and p95 in microseconds. All of that is synthetic. It never goes through the voice, so a slow handoff from the audio thread to the UI thread would never show up.

I want a second measurement that speaks on the real engine. According to the comment I'm adding, the voice releases a word event at the moment the word's first sample is played. So I can timestamp every release and compare it with the matching selectionChanged on MainTxtBox. I'll wrap the notifier. I keep whatever voiceEventNotifier(window) returns and install a lambda through Voice->SetNotify that stores clock.nsecsElapsed() in a std::atomic before calling the original. The atomic matters because the notify callback probably fires on the audio thread while the selection handler runs on the GUI thread. I only record a gap while window.Speaking is true. That keeps out the selection changes caused by setPlainText and by the end of speech. This does measure from the latest release, not a per-word match, so coalesced releases could make the gaps a little smaller. I accept that for a benchmark.

The text is a mix of repeated English and CJK sentences, so both word-breaking paths get exercised. I start speech by clicking SpeakBtn, which goes through the same path a user takes. Then I pump events with WaitForMoreEvents. A 50 ms QTimer keeps those waits bounded so the 120-second cap can actually fire even if no events arrive. After the loop I reset SetNotify to empty. That way the lambda, which captures locals by reference, can't be called after pipelineGap returns. If Form_Load fails, I return without doing anything. If no word events arrive, I print a clear message instead of taking a percentile of an empty vector.

All of this runs only when PULSE_SERVER is set, for example pointing at the test server from scripts/audio-server. CI and headless runs without audio stay unchanged. The includes I need are QTimer, QPushButton, <atomic> and events/voice_events.h for voiceEventNotifier. I also still need to check that Voice exposes SetNotify and that Speaking is public. The output should state how many words were measured and the median, p95 and max in milliseconds, next to the p95 target of under 20 ms.